The strict-mode test accepts any warning before the failure. If the pose it deforms raises a warning of its own, the test can pass even when the unbound-points warning never fires. It should prove that the unbound-points warning alone makes --strict fail and write nothing.

Right now the test calls runQuad with --allow-unbound and --strict. It then checks only that the exit status is 1, that some "ostrand: warning: " line and the "ostrand: --strict: " line appear, and that the folder's files are unchanged. The pose runQuad deforms probably warns on its own, for example about a large move from the rest cage. If so, the generic check cannot tell which warning turned into the failure. I would rather not tweak runQuad's shared defaults, since other tests probably depend on them. Instead, this test writes its own pose, nudged.obj: the quad lifted to z 0.1, close to the rest cage. It then calls ostrand directly with the quad cage and target.obj.

The test should pin the exact text "ostrand: warning: 2 of 4 points got no weights", the --strict message, exit status 1, and an unchanged file set. I take the files() snapshot after writing nudged.obj, so the new file is not counted as output.